Several scan test fixtures each carry their own copy of the same setup for running one scan pass. Each copy fetches login info, builds a scan request for the source and mirror folders with a fixed event name, and runs the pass. The duplication risks drift whenever that setup changes. Each fixture should run a pass through one shared helper instead.

Today this fixture's pass() clears fItems and calls fController->getCurrentLoginInfo(). It then builds a ScanRequestInfo with localRootFolder set to source(), localMirrorFolder set to mirror() and userEnteredEventName set to "Gala". It runs ScanPass on a cNotification_ScanFolder notification. Nearly the same block sits in at least two other scan fixtures, one in chosen() and one in a pass() that also checks gIsScanning. I want one static helper taking the controller, source and mirror, so the event name and login step live in a single place.

A base fixture class is another option. I prefer a free helper because the fixtures differ in what they do after the pass, and each keeps its own resetProcessFlags() call and result handling. The helper must keep the same order of steps, login fetch before the run, so behaviour stays identical. The existing tests over fItems should go on passing unchanged. The photo-writing fixtures get a similar shared helper at the same time.